The trail reader is looser than it should be, and it does more work than a bounded message needs. It first builds a whole JSON tree from any message, however large. It materialises every line before checking the line count. It sends line text through QString and the code through Latin-1. It lets ParseTime take ISO forms that a written time never has. Because of this, a batch that is read, written back and read again need not match itself. The fuzz target can only compare line counts. I want reading to be exact, and I want that round trip to give back an equal batch.

Right now ReadTrail passes the bytes to parseObject. That yields a QJsonObject, and every field is taken through QJsonValue. Line text comes back as a QString and is turned back into UTF-8. The code goes through toLatin1. Names, lots and units are QStrings as well. Nothing stops a NUL inside a field. The lines array is built in full before its size is checked against kMaxLines. The only size limit of any kind is whatever the tree builder happens to tolerate. Because of all this, the fuzz target's round-trip check compares line counts only. Equality would fail whenever the tree or the string conversions change a value.

I'll read the message with the project's streaming JsonReader and drop the tree. A message longer than kMaxMessage gets a Malformed refusal before anything is parsed. I want to keep one property the tree gave for free: any syntax error anywhere becomes Malformed, and no field-level Bad comes before it. So the first pass walks the whole top-level object. It collects "v", "station" and "journal" as small Scalar values and skips the rest. For "lines" it notes the offset and skips. Then it calls end(), and only after that does it judge the version. A second reader starts at the saved offset and walks the lines. A JsonFault from either reader becomes a Malformed refusal that gives the byte offset.

I'll keep each member as a Scalar that records its kind: Absent, Text, Number, Null or Other. The old per-field helpers then keep their meaning. An absent or non-text field is refused. An absent optional field is empty. A whole number outside its range is refused. A null time means no time. Text stays as bytes: bytesOf returns the raw UTF-8 for the line text, the code and sha256, and it refuses any field containing a NUL. Other fields are decoded to QString only where the record types need it. Nested objects, meaning record, values[] and datafile, are read with beginObject, which keeps the old "não é um objeto" messages. Unknown members are skipped.

Some edge cases need care. Lines past kMaxLines are skipped, not parsed, and the count check runs after the loop. The message still shows the real count, and huge arrays cost little. The 16-value limit is now enforced while reading, with the same message. Every "values" member gets the array check; a missing "values" on a data record is still refused after the loop. The old code rejected non-finite numbers with isfinite. I'll drop that only because JsonReader's number probably can't produce one; that needs a look. Also, values is now read whenever the key appears, even on a header record. I need to confirm that is acceptable.

Outside this file, ParseTime in the audit code has to change. It should accept only the exact 25-character shape, digits in place, with '+' or '-' at the offset. QDateTime::fromString on its own accepts other ISO forms, and those would not survive being written back. The fuzz target then changes to require the re-read batch to be equal to the original. That probably means TrailBatch and its parts need an equality operator if they lack one.

Tests should pin down several behaviours. A message above kMaxMessage is refused as Malformed. A syntax error after a bad version still counts as Malformed. A NUL in any text field is refused. A message with zero lines, or with more than kMaxLines, is refused, and the message gives the actual count. More than 16 values is refused. A time string with fractions or a missing offset is rejected. And a full batch round-trips through TrailPayload and ReadTrail to an equal value.